In the service command's header, the doc comment for the --reply unescaping function has drifted. It now sits above the busy-reply constant, so the busy reply looks as if it were about escapes, and the unescaping function has no comment of its own. Each declaration should carry its own correct comment.

Right now the comment "The text of --reply with its escapes resolved: \0 \r \n \t \\ and \xHH; none when malformed." comes straight after the ParseServiceCommand declaration. Below it is a second comment about what a client is answered when `parallel` upgrades are running, and then kBusyReply. So two comments are stacked on the one constant. The first of them really belongs to UnescapeReply, which follows kMaxParallel and has no comment. This is probably what happened when kBusyReply and kMaxParallel were placed between the comment and the function.

The fix is to move that comment down so it sits directly above UnescapeReply, with its wording unchanged. I could delete it or rewrite it, but the text already describes the function correctly: the set of escapes it accepts and that it returns nothing on malformed input. Only its position is wrong. This changes no behaviour, so no test is needed. I should still glance at the matching source file, in case the escape list there has drifted from this comment.